Saving a game snapshot always allocates a fresh buffer, which wastes memory churn for callers that save repeatedly. Loading also accepts a header whose reserved word after the version is not zero, although the saver never writes that. Saving should reuse a caller's buffer, and such headers should be refused.

Right now SaveGameSnapshot builds a new vector sized to the header plus PayloadSize and returns it. CheckGameSnapshot compares the magic, the version and the layout hash, but never header.zero. So a blob with anything in bytes 12 to 15 still loads, even though the saver always writes 0 there. I'll treat that word as part of the version check and report it with the same "another version or record layout" message. I'll also pin the header at 32 bytes with a static_assert, since the tests poke byte offsets directly.

For reuse, I'll add an overload that takes a vector by reference and resizes it, so its capacity survives from one save to the next. The returning version just wraps it. Taking a vector rather than a span lets it grow to fit. Stale contents are the risk, but the put calls overwrite every byte, and the header has no padding. The test should start from a 9-byte blob of 0xFF and expect it to come back exactly equal to a fresh save. A new case in the refusal test should set byte 13 to 0xCB and expect a refusal that leaves the game state unchanged. Check and load can take a span, so callers can pass any contiguous bytes.